Loading a PDB should cost a predictable amount of memory, and answers about it should be trustworthy. Today a damaged or unreadable public-symbol table quietly shows up as an empty list, so the query program reports "no publics" instead of an error. Names and paths go through wide strings although the file stores UTF-8, the string table depends on LLVM, and a failure part-way through building a search index or a module's source files can leave half-built state behind. Publics should come in address order with demangled names, be searchable by name, and be covered by the load-address check.

The image today keeps each stream as a raw byte vector (info, DBI, section headers, names, plus a page buffer for module bytes), a Module struct per module, a vector of PdbFunctionSymbol, and a PublicSymbolTable next to a separate vector of PdbPublicSymbol. The string table is an LLVM PDBStringTable over a BinaryByteStream, loaded lazily behind a stringsLoaded_ flag. Names and paths are wide strings: Load takes a std::wstring, FindByName takes one, SourceFile returns a wstring pointer. ReadPublics returns void, so when the publics stream is bad the image just has no publics and nothing says why.

That void return is the real bug for users: a caller asking for publics cannot tell "this file has none" from "they could not be read". I want the image to remember a status: S_FALSE when the load did not ask for publics, S_OK when they were read (possibly zero), or the failure otherwise. The query program's Prepare then turns a failed status into the same cannot-open exit it uses for a file that will not open, with the reason text, rather than printing an empty list.

For the rest I'd rather split the parsing out than keep growing this class. InfoStream, DbiStream, SectionTable and StringTable each own one stream's bytes and answer from them; a module loader hands back the module bytes, modules and function records together. PublicTable owns the record stream and its records, sorts them by RVA with a stable sort so publics at one address keep stream order, puts publics whose segment names no section last, and caches demangled names up to kCacheBytes. Because every derived fact is a fixed-size record or a view into the bytes read, the cost is bounded by those bytes plus 48 bytes per function or public, whatever counts the file claims. Keeping the old per-module functionFiles_ vectors and unique_ptr line tables would break that bound and keep the SourceFileIndex/ModuleLines surface alive for one caller; instead SourceFile returns a string_view, and the first call for a module assigns the source files of all its functions at once.

Everything text becomes UTF-8 bytes: path as the file system takes it, names as stored (a damaged file may hold any bytes, so I won't promise validity), searches in UTF-8 with optional case folding. That drops the LLVM forward declarations and the wide conversion in the query program. Records need to find their image without a pointer each, so the image gets a 16-bit handle and FromHandle; FunctionIndex and PublicIndex recover an index from a record's address in its vector.

Lazy state must survive std::bad_alloc. Bool-plus-object pairs can be left half-filled, so the name and address indexes become std::optional and are only emplaced once built whole; the same rule applies to a module's source files. A failed call then leaves the image as before and the next call retries. SetLoadAddress must now also reject a base that pushes any public past 64 bits, which PublicTable's maxRva makes cheap. FindFunction needs a defined tie rule for overlapping code: greatest start, then first listed.

Callers of the old names (FindByName, FindByVirtualAddress, Rva, publics(), moduleCount, IndexMemoryBytes, ModuleSymbols as a raw pointer) all need updating, and the DIA-style session wrappers probably need a look too. Tests should pin the publics status in all three cases and the query program's exit on failure, the address order and same-address stream order of publics with unsectioned ones last, the overlap tie-break in FindFunction, the 64-bit overflow check counting publics, and that an injected allocation failure while building an index or source files leaves lookups working on the next call.